When help is opened from a modal dialog, for example through its Help button, the help window becomes modal itself and sits on top of the dialog. The dialog cannot be used again until help is closed, so the user cannot read the help and act on the dialog at the same time. Both windows should take input side by side. When the dialog closes, or is deleted, the help window should stay open as an ordinary window. Escape should also close the help window, as it closes a dialog.

Today `show` checks `QApplication::activeModalWidget()`. If some other widget is modal, it wants `Qt::ApplicationModal` for the help window. Because modality can only be changed on a hidden window, it hides the window, sets the modality and shows it again, unless the window is already visible and modal. This puts help at the top of the modal stack. That makes the help window usable, but the dialog that asked for it is blocked until help is closed. Everything it was meant to explain is locked behind it.

Qt's modality does not block windows that are children of the modal widget itself. So rather than changing modality, I can reparent the help window to the modal dialog with `Qt::Window` when it is not already that dialog's child. It stays a separate top-level window with `Qt::NonModal`, and both it and the dialog take input. This also removes the hide-then-show step needed to change modality.

Reparenting creates an ownership problem, because the dialog now owns the help window. I add a small `QObject` helper, `Returner`, that holds a reference to the viewer and filters events on the dialog. On `QEvent::Hide` of the current parent, it removes itself, sets the help window's parent back to null as a `Qt::Window`, and shows it again if it was visible before. Reparenting hides a widget, so showing it again keeps the help window open when the dialog goes. A dialog that is deleted while it holds the window probably hides during destruction first, which lets the filter return the window. In case the window is destroyed with the dialog anyway, I connect to `destroyed` with the returner as context. The handler releases the `unique_ptr` without deleting and clears `browser`, so the next request builds a new window. The viewer's own destructor must remove the filter and detach the window from any parent. Otherwise a dialog that outlives the viewer would delete it a second time. Declaring `returner` before `window` means it still exists while the window is destroyed.

For Escape, I add a `QAction` on the main window with `Qt::Key_Escape` as its shortcut, connected to `QWidget::close`. In a `QMainWindow` there is no dialog reject to rely on.

Tests should pin down several things. Escape on the browser hides the window. When help is shown from inside `dialog.exec()`, its parent is the dialog, it is visible, it is non-modal, and the active modal widget is still the dialog. After accept, `Window()` returns the same object with no parent and still visible. Deleting a holding dialog returns the window the same way. The existing dialog test's expectation that help is the active modal widget has to change to match the new behaviour.